Opening a binary drawing can fail to match its stored class table against the built-in entity classes when nothing has registered those classes yet, such as in a fresh process. Loading a drawing should work no matter what the process has done before, with every standard class available.

Right now readBinaryDrawing reads the header variables and then goes straight into the class table: it reads nClasses, checks it with r.plausible, and fills a FiledClass vector. Resolving those filed classes, and later the objects, depends on the runtime class dictionary already holding the standard entity classes. Nothing on this path makes sure they are there. So whether a load succeeds depends on whether some earlier code happened to register them. My fix is to call acdbRegisterEntityClasses from dbclasses.h just before the class table is read. I'm assuming it is idempotent, meaning "registered on first use", and I should confirm that so calling it on every load costs nothing and never registers a class twice.

The DXF-side classesByDxfName has the same dependency, so it gets the same call. Registering lazily at each reader keeps the guarantee next to the code that depends on it. The alternative is a global initializer, which could be skipped or could run in the wrong order. A test should open a binary drawing in a process that has not touched any entity class and check that its entities load with the right classes. It should also load twice to check that the repeated registration does no harm.